In update mode a file keeps its scan, its dirty flags and its updater as separate pieces, each with its own locking. Opening a path in update mode while another handle in the same process is rewriting that path can leave the scan and the updater looking at different files. HDU objects built outside a file operation, or a patch binding that reads its generation under a different lock, can see a flush half done. The hand-written docstring signatures also repeat the argument defaults and can drift from what the parser accepts. Update mode should behave consistently, and the docstrings should stay correct.

Today a file opened for update carries two shared objects: a `DirtyFlags` that headers and images mark when edited, and a `SharedUpdater` that pairs the `FitsUpdater` with its own mutex. Code that needs the updater locks `updater->mutex` directly. `lazy_image` does this to read the generation for a `PatchBinding`, and `file_exit` does it to call `sync_patches` when leaving by an exception. All of that sits apart from the file's operation lock, which the header comment says every method and protocol call holds from start to end. The result is two lock hierarchies with no stated order between them, and a binding can capture a generation outside the operation that is flushing.

I want one `UpdateSession` that holds the modified and data-accessed flags together with the updater. The updater should be reached only through an `UpdateSession::Operation`. `lazy_image` and `build_hdu_object` then take the operation the caller holds and read `op.updater()->generation`, so the generation comes from the same critical section that a flush's copy, rename and rebinding run under. I'm not adding a second lock inside `lazy_image`. That would recreate the ordering question I'm trying to remove. `materialize` takes `lock_operation()` before the slot mutex. The operation lock is above the slot lock, and `materialize` can be reached from `header_of` and other paths that already hold the operation, so the lock has to accept being taken again by its holder. I'll point the header comment to update_session.hpp for the full order instead of restating it.

Opening in update mode has a window today. `FitsFile::open` scans the path, and then `FitsUpdater::open` opens it separately. If another handle in this process flushes the same path between those two calls and renames a rewritten file into place, the scan and the updater describe different files. I'll wait for the writer's turn at the path before the scan and keep that turn alive until the session exists. Read-only and denywrite modes don't wait, because they never build an updater. The wait runs without the GIL, like the disk reads around it.

The remaining call sites follow from this. `file_close` bumps the generation through the file instead of through a raw updater pointer. The exception path of `__exit__` asks the session to make in-place patches durable without a rewrite, which is what the old `sync_patches` call did. I'm passing `false` there, probably to mean "no rewrite", and I need to confirm that against the session's interface. HDU objects and `wrap_hdu` store `session` where they stored `dirty_flags`, and headers where they stored `modified`. Outside this file the image setters, `mark_written` and `unchanged_for_flush` need the same rename.

For the docstrings, each `FunctionDef`/`MethodDef` currently carries a name, a signature and a hand-written `name($self, ...)\n--\n\n` prefix that repeats the defaults. I'll give the `optional(...)` entries their default text, for example `"\"readonly\""`, `"True"`, `"None"`, `"0"` and `"' '"`. The doc and name are then derived from the signature with `method_doc`/`function_doc`, so the parser and `__text_signature__` cannot disagree. `__enter__` is registered by hand and should use the same derived name and doc. The `FitsFile` class docstring should come from `kNewSig` as well.

Tests should check the following. Opening a path in update mode while another thread flushes a rewrite of it never yields a file whose HDU count or headers disagree with what the updater writes. Looking up a header or an image in update mode, both through `header_of` and directly, does not deadlock and gives a binding that a later flush invalidates. Leaving a `with` block by an exception keeps section patches on disk without rewriting. `inspect.signature` on `open`, `hdu_by_name`, `wcs` and `__exit__` reports the documented defaults.